The self-updater reads its surroundings straight from the process environment. It takes AMBREL_HOST for the update server, VIREZOV_CA_FILE for the trusted certificate and AMBREL_STATE_DIR for its state, and it takes its clock as a separate argument. Because of this, the update tests have to mutate global environment variables with guards, and any two callers in one process cannot use different servers. The updater should instead get all of this from an explicit context that the caller hands in, the way other parts of the program now do. The resolution from the environment should happen only at program start.

Right now `update_url(settings)` calls `platform::env("AMBREL_HOST")` on every call. It falls back to `default_update_host` when the value is unset or not valid UTF-8, and it keeps an empty value verbatim. `update_now(settings, options)` builds its client with `net::https_client(kRequestLimit)`, and I expect that reads VIREZOV_CA_FILE somewhere inside. `self_update` takes a `common::Clock&` on top of everything else. So the host, the certificate and the clock each arrive by a different route, and two of those routes are hidden global reads.

The tests show what this costs. The `UpdateTest` fixture holds three `EnvGuard`s for AMBREL_STATE_DIR, AMBREL_HOST and VIREZOV_CA_FILE. The failure test flips those variables temporarily to simulate an untrusted server and an empty host. `TwoUpdatesAtOnceTakeTurns` runs two updates concurrently on threads while those globals are set. This only works because nothing else touches the variables at the same moment, and it gets in the way of giving each caller its own server.

There is already a `dedivu_duze::context::Context` type. Other code, such as the owner-token tests that now pass `Paths`, is moving toward handing the context in explicitly. I'll follow that pattern. `update_url` takes the host as an `std::optional<std::string>` so it stays a pure function, with the same rules as before: unset or invalid UTF-8 gives the default, and an empty value is kept. `update_now` gains a `const Context&`, reads `context.update_host`, and gets its client from `context.http.https(kRequestLimit)`. `self_update` takes a `Context` by value in place of the clock and sleeps on `context.clock`, because it runs forever on its own thread and shouldn't depend on the caller's object staying alive. Another option would be to pass host, CA file and clock as separate parameters, but that makes the signatures long and leaves the updater unlike its neighbours.

The edge cases have to keep working. An empty host still yields "https:///…" and still throws `UpdateError` before any request goes out. A context whose `http.ca_file` is reset must fail with `net::Error`, which means the https client built from the context must not quietly trust the system store when the test expects a rejection. I'll check that `http.https` really does honour a missing `ca_file` that way. The error message still names AMBREL_HOST, which is still accurate, because that is where the host comes from at startup.

Several callers need updating. The daemon's start and the `update` command have to build the context with `Context::from_process(...)` and pass it through. The header comment should say where the host comes from now. The `platform/env.hpp` include can be dropped. In the test file, the kill-child hook runs before the tests in a copy of the program, so it has to resolve its context with `Context::from_process("data")` from the environment it was given. Both the subprocess tests (the kill-at-step test and the update command test) therefore need to pass the server's host, CA file and state dir explicitly, and a small `server_env()` helper keeps that in one place.

For the tests, the `UpdateUrl` table should call `update_url(settings, c.host)` directly with no environment involved, including the cases for invalid UTF-8 and unset. The fixture builds its context with `Context::under(dir.path(), clock)` and sets `update_host` and `http.ca_file` from the fake server. The untrusted-server and empty-host checks become copies of that context with one field changed. `SelfUpdateTest` can reuse the fixture's `ManualClock`, since the context now carries that clock, which pins down that the loop waits on the context's clock.